When the program is started with documents named on the command line, a name that does not exist seems to be skipped without a word. The user should be told about each missing document, in the order the names were given, while the documents that do exist still open. Names that are not documents should still be ignored as before.

The startup path in the main frame goes through the command-line arguments and opens those that look like documents. A document path that points at nothing probably just fails the existence check and is passed over silently. From the user's side, a mistyped name or a moved file then looks like a program that ignored the request. I want a file-not-found message for each such name, worded as the path, a space, and the translated FileNotFoundString. The messages must come in argument order, and the existing documents must still open around them. Other names, such as a .txt file, stay silent, so the check for "is this a document" must come before the check for "is it there". That check also has to match the extension without regard to case, since a name like "ALSO GONE.KVO" still counts.

The test builds a folder holding one real empty document. It starts the frame with a missing document first, then the real one, then a missing notes.txt, then a missing upper-case .KVO name. A message recorder catches the boxes. The test checks that the frame was created, that the only open caption is the real document, and that the recorded texts are exactly the two expected messages in that order. That covers ordering, the skipping of non-documents, upper-case extensions, and the point that one missing file does not stop the rest from opening.